Every class that needs a user interface that does nothing repeats the same eight or so empty overrides of platform::UserInterface. This happens in the fuzz harness and in the tuning job's deferred message collector. Each new method on the interface means editing every copy. There should be one shared do-nothing user interface in the platform layer that these classes can use or extend.

Right now the fuzz header defines NullUserInterface itself, derived from platform::UserInterface. Its message() answers Yes for YesNo and YesNoCancel and Ok for anything else. chooseFile returns nullopt, the setters and repaint hooks are empty, and measureText returns 8 pixels per character by 16. DeferredMessages in the simulation code copies the same stubs, except that measureText returns an empty extent there. I'll move the fuzz version into platform as NullUserInterface in a new null_ui.h. The fuzz header then includes it and brings the name back with a using-declaration, so fuzz code that says NullUserInterface keeps compiling. DeferredMessages derives from it and overrides only message().

One side effect is that DeferredMessages starts measuring text at 8 per character instead of returning zero. That probably does no harm for a background job, but it's worth checking. A test should confirm the YesNo and YesNoCancel→Yes mapping, Ok for other buttons, and that DeferredMessages still logs each message and answers Ok.